When an events recording is played back, a bad event is not caught. A time that is not a number, is negative, is huge or is out of order makes events fire at once, never, or in the wrong order. Other bad values play as 0 or garbage. The recording should be refused instead, with a message naming the file, the event and the offending value.

Today the `CSelfTester` playback constructor takes the parsed XML node and reads each attribute through `GetValue<T>`. Nothing checks that the text is a number at all, that a time is finite and non-negative, or that times rise within a kind. Pos and Rel go through `CVector` unchecked. A bad file then plays silently with wrong values, or hangs waiting for an event that is never due. The constructor also has no file name, so it could not name the file in an error anyway.

I will split reading from playing. A static `ReadRecording` takes the node and the file name and returns plain queues of analog and discrete events. The constructor takes that result. This lets the caller read and validate the file before the app starts, so `RunApplication` takes a recording pointer. Tests can also exercise the reading on its own.

Each value must parse in full as a number, allowing only trailing whitespace, with no ERANGE and a finite result. Integers must be integral and within their range. Pos and Rel need three finite floats. Times must be no later than a day, and no earlier than the previous event of the same kind. A missing attribute reads as empty text and is refused.

Tests should check each of these refusals, and that the message contains the file, the event and the value. The existing "missing parts" cases move to `ReadRecording`.